The JVM end-to-end tests never check that a class assembled from our assembly language can declare an interface it implements, or that the JVM actually links it. The instance-method test only checks that a greeting prints. It should also cover a class that implements a separately assembled interface, and confirm at runtime that the JVM reports that interface by name. Without this, a broken interfaces table in emitted class files would go unnoticed.

Today InstanceMethodThroughInvokevirtual assembles Greeter with only a superclass, then has Main construct it and call greet through invokevirtual, expecting "Ahoj, svet". The `.implements` directive is never exercised together with a real interface loaded by the JVM. I want to extend this test rather than add a new one, because Greeter is already a concrete class that gets instantiated. That is where the interfaces table matters. The earlier statics test touches an interface, but probably not this link from a class to it. First I'll assemble a small Polite interface, declared public interface abstract with Object as super. Then I'll add `.implements Polite` to Greeter.

To check the link at runtime without relying on dispatch, Main calls getClass, getInterfaces, takes element zero with aaload, calls getName, and prints the result. I expect the output to become "Ahoj, svet\nPolite\n". The JVM loads Polite only if the constant-pool class entry and the interface count are emitted correctly. If the count were wrong, getInterfaces would return an empty array and aaload would throw. Polite has to be assembled before Main runs. Whether the assembler already accepts the `interface abstract` modifiers and `.implements` still needs a look.